The project checker lets Create, SetLayer and ShowParticleLayer actions name a layer that no level defines, such as a misspelled "Thing". At runtime the layer is looked up by name and fails quietly. The checker should report such names as errors, with a "did you mean" suggestion.

The checker already records named references for processes and inputs in use lists. It then resolves them against tables with `named`, which produces the "no X is named ...; did you mean ...?" messages. Layer names in actions get no such treatment. Layers are found by name in whichever level is current, and the checker cannot tell statically which level that will be. So I check against the union of layer names across every level in `report_.resolved`. A name no level has is certainly a slip, and that check gives no false positives. I collect a `layerUses_` entry only when the action's layer text is non-empty, because an empty layer probably means the default. I skip the check entirely when no level defines any layer. Otherwise every use would be flagged.

The test I'm adding pushes a Create action with layer "Thing" into handler 3. It should pin the error at path `gameScript.handlers[3].actions[2].layer` and the exact suggestion "Things". That also confirms the table label "layer of any level" reads naturally in the message.